The line-input EQ chain and the tone controls each build three copies of their per-sample loop: baseline, AVX2 and AVX-512. One of them is picked at load through a member-function pointer. That means three entry points per class in the public header, a runtime check for whether the two extra filters were passed, and a bit-for-bit test that only runs on machines with the right instructions. I want each class to have one loop again, reached directly from its normal entry points, with the same output as now. The DSP code should be simpler to read, build and test.

Today processBlock and processBlockThen on LineInputEqChain both call through chosenProcessBlock. That pointer is set once by WideLoops::choose from processBlockBaseline, processBlockWide and processBlockAvx512. All three are flattened and all three call processFramesThen. Because they share one pointer signature, processBlockThen has to turn its references into pointers. processFramesThen then checks at runtime whether both pointers are non-null and picks processFrames<true> or processFrames<false>. ToneControls::process works the same way, through chosenProcess and its own three copies. The whole design exists to serve the dispatch.

Without the dispatch, each caller already knows at compile time which variant it needs. I'll make processBlock itself flattened and call processFrames<false> with null filters. processBlockThen will be flattened and call processFrames<true> with the addresses of first and second. That removes the null check and the processFramesThen helper entirely. It also means a caller can no longer pass only one filter, since references can't be null. ToneControls::process becomes the flattened function that calls processFrames. I'm keeping gnu::flatten, with a short comment saying why: the stages and filter steps must still inline into the loop so their states stay in registers. That was the point of the baseline copy, and the single loop should keep it. I'm not keeping a pared-down dispatcher, because any runtime pick needs the pointer-shaped signature again.

In the headers, the processBlockBaseline, processBlockWide and processBlockAvx512 declarations go, along with their doc comment and the private processFramesThen. The ToneControls header loses processBaseline, processWide and processAvx512 in the same way. The WideLoops.h includes go from both sources and from the chain's test. I still need to check whether anything else includes WideLoops. If nothing does, the header, its implementation and any per-function target flags in the build can probably go as well.

On testing, WideLoopMatchesTheBaselineBitForBit has to go, since the copies it compares no longer exist. What still matters is already covered by existing tests. BlockSizeDoesNotChangeTheOutput checks that splitting the input into blocks of 37 matches one 8192-sample block. The test of the two filters taken along checks that processBlockThen gives the same bits as running the filters afterwards. Both should pass unchanged. If they do, the restructure has kept the per-sample arithmetic the same.